The message-box tests are flaky. When another test process runs at the same moment, it can deactivate and reactivate an assertion or error box before the box closes, and the catcher then records that box twice in a row. Assertions on the raw box count fail even though the code under test reported only once. The checks should count and inspect each box the user would actually see once. Each failing call, such as a day-name lookup out of range or a combo helper given a NULL box, should still be shown to report exactly one box with the right text.

Right now these tests build a MessageBoxCatcher, call several functions in a row, and then assert on catcher.Count() and on catcher.Boxes() by position. The day-name test expects exactly two boxes after calling GetNameOfDay with 8 and 0. The combo test expects four boxes and checks the texts at indices 0, 1 and 3. The file-tool and AssertWin tests do the same. All of this assumes each shown box reaches the catcher exactly once.

That assumption fails when another test process runs alongside. If the box is deactivated and reactivated before it closes, the catcher sees it twice in a row. The count goes up by one, and every later index moves, so a test that asserts on Boxes()[3] ends up reading the wrong box. The code under test did nothing wrong. The failure comes from the harness.

I don't want to change the catcher to ignore reactivation, because I'm not sure which window message is involved and the catcher is shared. Instead, I'll add a helper, ShownBoxes(catcher), next to IniText in the host support file. It collapses consecutive entries whose caption and text both match into one. Only adjacent duplicates are dropped. Two separate calls that legitimately produce identical boxes back to back would also merge, though. In the day test, days 8 and 0 give the same assertion text. So I'll clear the catcher before each call and check that call's boxes on their own. That also ties each box to the call that produced it, which positional indexing across a batch never did. I need to add the include for <functional>, which the combo lambda needs, and probably make sure <vector> and the CaughtBox type reach the header.

For the combo test, a small reportOf lambda clears the catcher, runs the call, checks its return value, and returns the single box's text. If there isn't exactly one box, it returns a marker like "<2 boxes>", so the find() check fails and the message shows the count. I'll also tighten those checks from "found anywhere" to "found at position 0", since the expression line comes first in the assertion text. This also covers ComboKonfession, which was never checked before. In the other files I'll swap Count() for ShownBoxes(...).size() and index into the deduplicated vector. Where catcher.Last() is used, it still holds the right box, because a duplicate equals the last real box.

The tests should pin down that each failing call produces exactly one visible box, with the expected caption and with the expression line at the start of the text. The day loop should report which day failed.